The control interface can only arm a session or switch keep-awake on and leave it there. A script that wants "stay armed until 6 am" or "keep the machine awake for half an hour" must come back later and undo it, which it often fails to do. I want a script to be able to arm until a given wall-clock time and to keep awake until a given time. The status should show when each of these ends. A session that ends this way should be recorded with the reason "time is up". Deadlines that have already passed, or that lie absurdly far ahead, should be refused as invalid arguments.

Right now the control model offers arm, disarm and setKeepAwake, and each one is open-ended. The session engine probably already supports deadlines: I plan to call session_.armUntil with a source and a wall time, session_.keepAwakeUntil with an optional wall time, and read session_.deadline() and session_.keepAwakeDeadline(). Those calls still need a check against the engine. What is missing is the bridge from a script's request to those deadlines, and a way to report them back through Status.

The interface takes deadlines as microseconds since 1970, which keeps the wire format simple. That means I need converters both ways. nowUsec can be rebuilt on a shared usecOf, and I add a wallOf to go the other direction. Before handing anything to the engine I validate it in one shared check. A deadline at or before now is rejected, and so is one more than a week ahead, since that is more likely a mistake or a clock set in another era. The failure is kErrorInvalidArgs with a message explaining why. armUntil then goes through runGuarded, like arm does, with source "dbus". keepAwakeUntil reports kErrorRefused when the assertion can't be taken.

setKeepAwake needs one more rule: a plain on or off replaces a timed spell. Without it, switching off by hand would leave the timer running, and it could later log a spurious ending. Status gains deadlineUsec and keepAwakeUntilUsec, where 0 means no deadline, and two new property bits. refresh() updates both fields so watchers are told when they change. For the test to inspect the journal, I add historyJson, built on SessionJournal::toJson.

The tests run in virtual time. The first one checks that a deadline equal to now and one eight days out are both rejected, and that the session stays disarmed. It then arms for two hours and checks that status carries the exact deadline. After advancing two hours, it checks that the state is disarmed, the deadline is back to 0, the last disarm reason is "time is up", and the newest history entry has reason "time is up" and source "dbus". The second test starts a timed keep-awake, then turns it off with the plain switch. It checks that keepAwakeUntilUsec drops to 0 and that advancing to the old deadline logs no timed ending.